A tag's definition is described twice today. The table restructure code keeps its own private record of a tag: file, name, key, FOR expression, uniqueness, direction and collation. The index manager dialog declares a separate struct with the same fields under other names. Each reads a live tag on its own, and the descending and reversed rule, along with the fix for file-name letter case, is worked out only on the restructure side. I want one shared description of a tag, and one way to read it from an open table, so the restructure code and the index manager cannot drift apart.

Right now PlanTags fills an anonymous-namespace TTagPlan for each tag. It gets the tag with Cursor()->TagByOrdinal(n) and resolves the index file path through ResolveIndexPath, because the index layer may report the name in a different letter case than the file on disk. It keeps only the filename part. Ascending is set to !Descending() && !Reversed(), since CDX and IDX files store a descending order as a reversed tag, and Collation comes from IndexCollation(n). MakeTags and RestructureTable then use File, Name, Key, For, Unique, Ascending and Collation. The index dialog has TIndexTagInfo with FileName, TagName, KeyExpr and ForExpr in place of those names. It builds the same information in its own ReadTags, and I still need to check whether that path applies the same case and direction rules.

I'll move the struct into the restructure header as TxbTagDefinition, with the field names restructure already uses. Next to it goes a free function, TagDefinition(table, n), that reads tag n (1..IndexCount) of the open table. That header sits below the dialogs, and the dialog header can simply include it. Putting the struct in the dialog layer would turn the dependency around. A member on TxbTable would also work, but the resolve and reverse logic already lives here, so a free function keeps the table class unchanged.

One choice is what File holds. The shared function should return the full resolved path, because the header comment says it is the path of the file on disk and the dialog's test compares the filename of File. PlanTags still needs only the filename, since RestructureTable joins it with the folder and MakeTags creates it in the target's folder. So PlanTags strips the name right after the call. TagDefinition guards against a missing cursor or a null tag and returns a default definition in that case. PlanTags keeps its own check for KeyFallback, which still needs the live tag, so it calls TagByOrdinal a second time for that. That fallback is not part of the definition, so it should stay out of the struct.

Edge cases: the "-777" key sentinel and the dropped-field scan both work on plan.Key and plan.For, so only the type changes there. A tag that does not exist gives empty strings and the defaults Ascending true and Collation 0. The collation codes are documented as 0 none, 1 MACHINE, 2 GENERAL, 3 RUSSIAN and 4 unknown. MakeTags still copies Collation into a local because CreateIndex takes it by reference.

On the dialog side, the index header drops TIndexTagInfo, and AddIndexTag, Tags() and FTags switch to the new type. AddIndexTag's use of TagName, ForExpr and KeyExpr becomes Name, For and Key. ReadTags should probably call TagDefinition so it picks up the shared rules, but that still needs a look. While I'm in those dialogs, the duplicated button helper and the questions class can go to a shared box_questions header. That is unrelated cleanup that rides along.

For tests, the structure-dialog test that sorts by name and compares file names has to use Name and File. A restructure test should confirm that a descending tag in a CDX comes back descending, and that a tag whose file on disk differs in letter case is still recreated under the on-disk name.